The path search in Pather stalls on memory. On each expansion step it reads the tile records of the four neighbouring cells one at a time, and each read waits on its own cache miss. Large maps make searches slower than they should be. Neighbour expansion should overlap those fetches, and the paths found must not change.

In searchStep, Pather builds _neighbours from the current node's position: the cells above, below, right and left. It then calls expandNeighbour on each in turn. Each call probably looks up the cell's MapTile through the map, and that lookup can miss the cache. The four misses happen one after another, so a search on a large map spends much of its time waiting on memory. The records of neighbouring rows are probably far apart, which makes the misses likely.

My plan is a short loop before the expansions. It asks _map->tileAtCell for each of the four cells and issues __builtin_prefetch on any record it gets back. The loads then run in parallel, and the expansion loop finds the data already arriving. tileAtCell may return null for a cell off the map, so I skip those. A prefetch is only a hint, so correctness does not change. Using tileAtCell means I need to include MapTile.h. It is probably cheap, but I should check that it has no side effects. A test should show that the paths are the same as before, including at map edges. A benchmark, not a unit test, would show the speed-up.